Some source files put a loop and its body on one line. In this test file, the hex helper and the little-endian writer inside the tiny BMP builder are written that way. Other files across the project have the same problem, along with unsorted includes and stray blank lines. The whole codebase should follow one consistent formatting style, so diffs and reviews stay readable and a formatter run produces no noise.

This is a pure formatting pass and changes no behaviour. In this test file, FromHex walks the hex string two characters at a time with the push_back on the same line as the for. The put32 lambda in TinyBmp writes the four little-endian bytes the same way. The style the rest of the project is moving to puts a single-statement loop body on its own indented line, without braces. I apply that and leave the expressions exactly as they are: the i + 1 < h.size() bound, the stoi base 16, and the 8 * i shift.

I don't add braces or rewrite the loops, because that would go beyond a mechanical reformat and make the change harder to review. Other files get the same treatment, plus include ordering and long-signature wrapping. Since nothing semantic moves, the existing BMP decoding tests should keep passing unchanged, and that is the only check needed.